The logical 800×600 screen is stretched to fill whatever window it is drawn in. In a 1000×400 or 300×700 window the picture is distorted: circles become ovals and sprites look squashed. The picture should keep its 4:3 shape in any window. It should be scaled by a single factor, centred, and have bars on the sides or top and bottom where the window's shape differs. The bars should show the frame's clear colour. The display test still expects the old stretching behaviour and needs to describe the new one.

Right now the display test draws four shaded quadrants over the 800×600 logical screen. It then checks that the window's four corner pixels are red, green, blue and yellow, for windows of 800×600, 640×480, 1000×400 and 300×700. That only holds if the logical screen is stretched independently in x and y to cover the whole window. For the two odd-shaped windows, it pins down exactly the distortion I want to remove. The centre checks near w/2 and h/2 should stay as they are, because a centred letterbox still puts the logical centre at the window centre.

I want the fitting rule to live in a small, GL-free helper under platform, fit_picture, returning a Letterbox with x, y, width and height. The viewport code and the test can then share one definition of where the picture lands. The alternative is recomputing the box inside the test from min(w/800, h/600). That would duplicate the arithmetic, and the two could drift apart on rounding. Using the same helper means the corner checks probe exactly the first and last pixels of the picture: x0 = box.x, y0 = box.y, x1 = box.x + box.width - 1, y1 = box.y + box.height - 1. The view or viewport setup that currently maps to the full window still needs a look, so that it uses this box.

The shared helper could still be wrong about the aspect ratio, and the test would not notice. So I also assert that box.width * 3 and box.height * 4 differ by at most 4. That allows for integer rounding of one dimension, but no real stretch. Rounding is the main edge case. With 300×700 the scale is 300/800, which gives a height of 225 and a vertical offset of 237. With 1000×400 the width is about 533.33, so the box must be rounded consistently, and the far corner pixel must still fall inside the drawn quadrant. The 800×600 and 640×480 windows give an exact fit with no bars, so x0 and y0 are 0 there.

When there are bars, meaning x0 > 0 or y0 > 0, I check that the window pixels at (0, 0) and (w-1, h-1) show the clear colour. That colour is white in this fixture and black in the game. This catches a viewport that is offset but still lets quad drawing spill outside it, or a clear that only covers the viewport. Both corners are needed because the bars appear on both sides of the centred picture. The test gets renamed to say the picture fits unstretched, since "fills" would now be false.